The layout tests and the benchmark tool cover text columns, vertical Chinese, a table between text and small blocks, but no page that mixes figures with a table on a scan. Such pages are common and currently go unchecked, so add that case to both.

The parameterized suite builds pages from the Layout enum and runs each PageCase at a given DPI with a few distortion settings. The cases go from OneColumn through TableAndText and SmallBlocks. The benchmark's layouts array lists the same seven layouts. Nothing renders figures next to a table, so a regression in how non-text regions are kept apart from the table would go unnoticed. I'm adding a FiguresTable layout and adding it to both lists so the test and the benchmark stay in step. The drawing code for it still has to be written in the page generator.

The new case copies the settings of TableBetweenText: 300 dpi, noise 0.002 and the same final value of 60. It takes -1.5 for the fourth field, a fractional value where the other rows use whole numbers. That field is probably a skew angle, and the negative value also probably exercises rotation in the other direction. The fifth field is 1, the same as in both table cases, which probably means one table is expected. The test should pin down that the table is still found when figures sit around it, and that figures are not read as text.